In the takeoff analysis editor, typing a thickness that the row's type lacks is refused on the spot and the old value snaps back. Changing the type under a given thickness is refused too. So a user who types the thickness first, or changes the type afterwards, is fought at every key. Instead, what is typed should stay while the row is edited. The refusal, with the same message naming type and thickness, should come only when the row is stored, leaving it in edit with the thickness focused. A new row must not inherit "given" status from an abandoned one. Title and weight lookups must not move the type-detail table while a grid repaints.

Today the Type and Thickness fields of fDrQuSuAna both have an OnValidate handler, CheckTypeThickness. When the user gives a thickness, or sets a type while a given thickness stands, the handler asks TypeDetWeight whether the pair exists. If it does not, it throws "Ο Τύπος %s δεν έχει Πάχος %s" and the field keeps its previous value. TypeThicknessChange then empties the thickness when the pair is missing, unless a given thickness is waiting for a type that is still null. Either way, a mismatch is stopped at the field. The user cannot type thickness then type, or change the type to one that will have the thickness once corrected, without hitting the wall.

I want the check to move to the post. I am dropping both OnValidate hooks and replacing CheckTypeThickness with CheckGivenThickness. It runs in fDrQuSuAnaBeforePost after ApplyRowRules. It does nothing unless FThicknessGiven is set. If the pair lacks a weight, it focuses fDrQuSuAnaThickness and throws the same message, using the luDrType abbreviation when available. Because it throws from BeforePost, the row stays in dsEdit or dsInsert as typed. TypeThicknessChange becomes simpler. If the thickness was given, it stands whatever the type. Only a thickness not given, whether by default or left over from before this edit, is cleared when its type lacks it. It also no longer resets FThicknessGiven after clearing, since it only clears when FThicknessGiven is already false.

One ordering bug matters more now that given thicknesses survive. fDrQuSuAnaAfterInsert resets FThicknessGiven only after ApplyRowDefaults has run. If the previous row was abandoned with a given thickness, the flag is still true while the defaults go in. A default thickness that the default type lacks would then escape the rule and stand. Resetting the flag before the defaults fixes that.

Separately, TypeDetWeight uses FindKey on fDrTypeDet, which moves the table's cursor, and callers then read Title and Weight from the current record. fDrQuSuAnaCalcFields fires while a grid paints, and a paint can happen while a statement waits for the server. Moving the cursor of a shared table at that moment is fragile. It probably disturbs whatever else is positioned on fDrTypeDet. I am switching to Lookup on "Code;Thickness" returning "Code;Weight;Title", which leaves the table where it stands. The function gets an optional QVariant* Title out-parameter, defaulting to nullptr in the header, and a null weight reads as 0.0. The calc handler now takes title and weight from the result. The print form's MeasureFigures and BuildPass read fDrTypeDet's Title after the call, so they must switch to the out-parameter too.

Edge cases: a given thickness with a null type still passes the post check, because the type must be non-null to refuse. The existing drawing-less check before ApplyRowRules still runs first. A thickness the row had before this edit remains "not given", so changing the type still empties it.

Tests should pin down several behaviours. Setting an unavailable thickness keeps it and gives zero weight. The post fails with the exact message and leaves the state in dsEdit. Changing the type after the thickness keeps the thickness and recomputes the totals. A corrected pair posts and stores the values. A new row after an abandoned one carries nothing over. Calc fields should also keep working while a server wait is in progress.